When the privileged side reads a request from the unprivileged child, the checks for whether the body holds each operation's arguments are spread across the individual handlers. Each handler is given the raw bytes and a length and does its own bounds check. None of this can be exercised without a live socket pair. I want one place that decides, for every operation the privileged side serves, whether a body is complete and what its arguments are. That place should be testable directly with crafted byte buffers. The current outcomes must stay the same: short requests are dropped, and unknown operations end the process.

Today `recv_at_privileged` takes a frame and acts only when `n >= 4`. It loads the op and switches on it, and the default branch calls `invalid_op_exit`. `handle_forensics_request` and `handle_pid_question` each receive `body` and `length`. Each compares the length against its own ipc struct, `ipc_enable_forensic_event` or `ipc_get_pid_from_inode`, and returns silently when the body is too short. Heartbeat and update-check requests take no arguments. The logic is correct but scattered, and the only way to reach it is through the IPC socket.

I'll add a pure parse step that fills a small request struct with op, inode, enable and quota. It zeroes the struct first and returns one of three results: 0 for a complete request, -1 for a body too short for its operation, and -2 for an op the privileged side does not serve. The handlers then take already-checked values: the forensics handler takes the struct and the pid handler takes the inode. The forensics handler keeps its `audit_parser_bin` check. The receive loop calls `invalid_op_exit` on -2, dispatches on 0 and ignores -1, so it behaves as it does today. A body under four bytes still does nothing, and ops meant for the other direction, such as `SEND_TO_COLLECTOR`, still hit the exit path. I prefer this to keeping per-handler checks because it gives a single function I can call from a test without sockets.

The table test should pin several things. Empty and three-byte bodies return -1 with op left at 0. When a body is cut short, the op is still recorded but its arguments stay zero. Trailing words on an update check are not carried into the struct. The forensics request's enable and quota come through unchanged. Ops from the other direction and unknown ops return -2 with the op set, so the exit path can report it.